The map window is not fully translatable. In the PNG save dialog, the "All files" filter is always in English. The change words in the colour-by-change legend ("unchanged", "changed", "moved", "moved+changed", "added", "removed") appear as raw English. A small scale such as "1 px = 0.5 units" always uses a dot as the decimal separator, whatever the display language. When saving the image fails, the error message appears untranslated. A user who runs the application in another language should see all of these in that language and in its number format, as the rest of the app already does.

Right now MapWindow mixes translated and literal text. The PNG selector's "PNG image" entry goes through tr(), but its "All files" entry is a QStringLiteral, so it never reaches a translator. ScaleText uses Thousands for amounts of 10 or more. Below that it falls back to QString::number(units, 'g', 2), which is always C-locale. ShowLegend puts entry.label straight into the tree with QString::fromStdString. When SaveImage fails, it passes status.message() to prompts_.Information as raw text. The rest of the app is moving to translated text and DisplayLocale formatting, so these spots now stand out.

The legend is the interesting case. MapLegend gives plain std::string labels, and the meaning depends on the colouring. Under kChange a label is one of a fixed set of change words. Under the other colourings it is a value or a range, which must be shown as it is. I don't want to touch the radardb side to carry translation keys. So in the window I'll add a LegendLabel(by, label) helper. It keeps a static array of the six words, each marked with QT_TRANSLATE_NOOP in the "MapWindow" context so lupdate picks them up. If by is kChange and the label matches one of the words, it returns QCoreApplication::translate for that word. Otherwise it returns the label unchanged. Checking by as well as the text matters: an attribute value that happens to read "added" under another colouring must not be translated. The list has to stay exactly in step with the strings the legend code produces, and that needs a check on the radardb side. If a word drifts, it quietly shows in English instead of breaking.

For the scale, I'll switch the small-value branch to DisplayLocale().toString(units, 'g', 2). Thousands already formats large counts through DisplayLocale, so both branches will follow the same locale. The save failure will go through StatusText(status), the same helper the main window and the filter field now use, so status messages are rendered the same way everywhere. The new includes are status_text.h and translations.h.

Elsewhere, "All files" in the main window's selectors is now translated under the "Kestrolan" context. Here it becomes tr("All files") under "MapWindow", so the translation files need an entry in both contexts.

For tests, I want to pin down four things. LegendLabel under kChange should return the translated word when a translator is installed. It should return a non-change label verbatim. A change word under another ColourBy should stay untranslated. ScaleText with a scale above 1 should use the display locale's decimal separator, for example a comma under a German locale. It would also help to check that a failed SaveImage hands StatusText's output to the prompt.